Files and folders whose names are not valid UTF-8 get lost when they are picked through the open-file or folder dialogs. The dialogs return paths as text, so those names are mangled and the files cannot be opened. The chosen paths should reach the program as the exact bytes the file system uses. Then any file the platform's dialog lets a user pick is also one the program can add and read.

Today QtPrompts::GetOpenFileNames and GetExistingDirectory read dialog.selectedFiles() and return QStrings. A name whose bytes are not UTF-8 does not survive that conversion, so the path handed on no longer names the file. The rest of the file-list code is moving to byte paths; AddFolderFiles and BrowseForFolder, for example, now take and return QByteArray. So the Prompts interface should return QByteArrayList and QByteArray as well. I will read selectedUrls() and turn them into paths with the shared LocalFilePaths helper. URLs carry the raw bytes. Qt's own dialog hides non-UTF-8 names anyway, but a platform dialog that shows them passes them through that way. The dialog is given no other schemes, so every URL should be local.

The remembered start folder stays a QString, because QFileDialog only takes text. I convert it with PathText. It is the parent of the first file, cut at the last '/' but never shorter than one byte, so a file in / still gives "/". A folder with a non-UTF-8 name then simply isn't found again, and the next dialog falls back to Music. I'll write that down beside strLastFolder. FakePrompts, QuietPrompts and the bench callers have to follow the new types. Tests should pin down that a non-UTF-8 path passes through the seam unchanged.